The converters' speed-ups are looked up by rule name. The Textile tables keep one name-keyed map of the literal each block-local rule needs and another of each phrase rule's line openings, and Markdown's heading walk finds its rules by name. So renaming a rule silently drops its fast path. A different rule that reuses a name silently picks up assumptions that may not hold for its pattern. The knowledge of how a rule may be run should live with the rule itself, so tables stay correct when rules are renamed, added or replaced.

Today the Textile rule table and the knowledge of how to run each rule quickly sit apart. `regexTextileWithjavaScriptStart` builds plain `RuleRecord`s. `blockLocalLiteral` maps names such as "bold", "acronym" or "attr_class" to the literal every match must hold. `inlineRuleOpenings` maps the phrase and bracketed names to a `NextOpening` built from a `PhraseShape`, and "acronym" to `nextAcronymOpening`. The block engine then gets a `BlockRule` that pairs the record with that looked-up literal and openings. Markdown does the same with names: `atxHeadingTemplates` keeps records whose name starts with "headline" and matches "headline1" to "headline6".

That coupling breaks easily. The three lists have to agree by string, and nothing checks that they do. A rule whose name is "bold" but whose pattern is different would still be run block by block on the literal "**" and tried once per line. That could be wrong if its matches do not hold that literal. A renamed rule just loses its speed-up. So I want each record to carry its own fast path. I'll add a `fastPath` member to `RuleRecord` and set it with `.with(FastPath::...)` right where the rule is built. `FastPath::inBlock(literal, openings)` covers block-local rules and `FastPath::walked(id, ...)` covers the rules that a dedicated walk applies. The name maps go away, along with the `<map>` includes in both Textile files. `inlineRuleOpenings` becomes two plain factories, `phraseOpenings(delimiter, barredFirst, openedByDelimiter)` and `acronymOpenings()`. They return the same `nextPhraseOpening` and `nextAcronymOpening` closures as before, with the same shapes. For example, "deleted" still bars a first '-', and the bracketed, cite and span forms still pass true for the third argument.

In Textile, the `phrase` and `bracketed` lambdas take the literal as a parameter, so each call names it next to its delimiter. Every entry keeps the literal it had in the old map. "FootnoteDestinationWithLink" still gets no fast path because it ends in a blank line. "upperCase" becomes `FastPath::walked(kCapitalRunsWalk)` instead of being skipped by name. The comment that explained those two exceptions moves onto the table. Because `RuleRecord` gains a member, the aggregate initialisers in `blockRule` and `attributedRule` need one more `{}`. They should probably default to no fast path, but I still need to check what `{}` yields for `FastPath`.

Some things outside this file have to follow. `applyRulesBlockByBlock` will take `const RuleRecord*` and read the literal and openings off `fastPath`, so `BlockRule` and the `OpeningSearch` include go. Markdown tags its rules with walk ids such as `kAtxHeadingWalk`, `kUnderlinedHeadingWalk` and `kMarkLineWalk`. `atxHeadingTemplates` then selects by walk and works out the level by comparing the pattern with `atxHeadingPattern(level)`, not by comparing names. The test helper that fetches the upperCase pattern selects by `kCapitalRunsWalk`. Any other caller of `blockLocalLiteral` or `inlineRuleOpenings` still needs a look.

One edge case is a record whose pattern is changed after `.with` was applied. The fast path stays attached, so the claim it makes may no longer hold. The heading walk guards against this by re-checking the pattern. For in-block rules, the claim is now the author's to keep next to the pattern, which is at least visible in the table. A rule built without `.with` has no fast path.

Tests should show that the Textile and Markdown output stays exactly the same on inputs that use every phrase, bracketed form, acronym, footnote, dash and attribute rule. They should cover lines where a phrase never closes, where the once-per-line behaviour matters. They should also check that renaming a rule leaves its output alone, and that a rule added under an existing name such as "bold", with a different pattern, is searched plainly and still replaced correctly.